In a network battle, when another player's message begins a new phase, this machine's player gets the phase box inside the handling of that message. While the box stays open, nothing else from the other players is read. This machine then falls behind and stays in a phase that has already ended everywhere else, and the players drift out of step. The phase box should still appear for each phase a local player controls. Leaving it open must not hold back incoming messages, and a box from a phase that has already ended should not appear or act.

Right now `ShowPhaseBox` runs the phase dialog modally and returns whether it closed with OK. `Startup` calls it whenever `IsLocalControl()` holds. `StartOfPhase` calls it for a local, non-continuous side and then resumes the computer and offers arrivals. Neither checks where the call comes from. When the phase start is driven by a received message, the modal loop runs inside that read. Everything queued behind the message waits until the player clicks OK. If the other side ends the phase meanwhile, this machine doesn't learn of it.

I considered making the phase box non-modal. But `ShowPhaseBox`'s callers expect a yes/no answer, and script prompts drive it through `RunModalDialog`, so I want to keep the modal call. Instead I will defer it. If `InReceivedMessage()` is true at the point a box would open, I schedule it with a zero-delay `QTimer::singleShot` and return true at once, so the read finishes. When the timer fires and we are still inside a read (a box of an earlier message is up), or the box of the previous phase is still running, it re-arms itself with `XcNestedRun::kRecheckMs` and tries again.

A deferred box needs to know whether it still belongs to the current phase. I will keep a counter, `m_phase_start`, bumped at `Startup`, `StartOfPhase` and `EndOfPhase`. The deferred call captures the value when it is asked and does nothing if the value has moved. After the box closes, the follow-up runs only if the value is still the same. Bumping it in `EndOfPhase` means a box for a phase that ended before it could be shown never appears. A `m_phase_box_running` flag set around the modal call tells the deferred path that a box is still open.

`StartOfPhase` already closes a visible box with `done(QDialog::Accepted)`. That is how a player who left the box open gets pulled into the next phase. Now that the box accepts, the earlier caller must not go on to resume the AI and offer arrivals for a phase that is gone. So in the direct path I record the count before `ShowPhaseBox`. If it changed by the time the box returns, I return true without playing, because the new phase's own start has already run.

To share the tail between the direct and deferred paths, I move the resume-and-arrivals part into `PlayPhase(bool resume)`. In the deferred case the callback calls it on OK and otherwise just lifts the scroll pause. Inside `PlayPhase` the manual-side branch clears `_pause_auto_scrollX` directly, since the lambda is local to `StartOfPhase`. One consequence to note: a deferred `StartOfPhase` or `Startup` now returns true before the player has answered. Callers that treat false as a refusal probably won't see it in that case, so the callback has to handle the refusal. `Startup`'s deferred call has no follow-up. The header needs `<functional>` and `<cstdint>` and declarations for the new members.

A test should leave the phase box open on a machine whose phase is started by a remote message. It should check that later messages are still taken, that the engine moves on to the phase the others are in, and that the stale box closes. It should also check that the new phase's box then appears once, and that the old phase's follow-up (AI resume, arrivals) does not run. The script prompts already gain a way to leave `BlankDialog` open, turn continuous mode off, and report the phase as messages arrive, which should make those checks possible.